The order-line grid (cxGridDBTableView1) is assembled by hand in several windows: Ttumsiparisler, Tbakiyesiparisler and Tayrinti_siparis. Each copy repeats the same style, columns, footer and dataset binding, and they have already drifted: the detail window has no status pictures. These grids should be built one way so they look and behave alike and stay in step.

Today Ttumsiparisler makes a grid::GridView and names it cxGridDBTableView1. It applies stockcolumns::listGridStyle in Tahoma 13, orderlines::columns for Grid::Movements and orderlines::summaries. It sets picture columns, turns on auto width and binds bakiyesepet. Tbakiyesiparisler does the same for Grid::Balances. Tayrinti_siparis does it for Grid::Detail with sepet, but it skips setPictureColumns. The only real differences between the three are the Grid value and the dataset, so I'll add one builder in the orderlines column module that takes the parent, the Grid value and the dataset. The module already includes stockcolumns, so the header only needs forward declarations for QWidget, ds::DataSet and grid::GridView. A GridView subclass or keeping the stockcolumns calls in each window would not stop the copies drifting again.

The windows keep their own extras after the call: auto width here, the context menu and signal hookups elsewhere. This file then no longer needs the stockcolumns include. One behaviour changes: the detail window gains picture columns. A test should check that each window's grid has the expected columns, footer sums, dataset and picture columns.